The preferences dialog is a plain modal Qt dialog, created directly from a QWidget parent. It sits outside the app's commander chain and window registry, unlike the other windows. It should run as a registered dialog: other windows disabled while it is open, OK/Cancel/Defaults/Flag/Log-viewer handled as messages, and Cancel restoring the previous preferences.

Today DoPreferences takes a QWidget parent and builds a modal QDialog. CPrefDialog overrides accept() so that an out-of-range packet size keeps the dialog open. Its buttons are wired straight to slots, so nothing passes through the commander/message framework. Tests have to find the dialog as the active modal widget. I want the dialog to derive from CDialogBox and be registered under ID 128 in a CWindowRegistry. Its buttons will broadcast messages: 900, 901, DFLT, FLAG and LOGV. DoPreferences then takes a CCommander. I add an overload that takes an explicit registry and a CRepeaterLoop, so the loop can be driven and tested without the globals. The header only needs forward declarations for these; QWidget goes away.

The packet-size check becomes a bool helper the loop calls on OK. Cancel has to restore the block as it was before. Tests should pin down that a size outside 400–1500 keeps the dialog open with the field text selected. They should also check that Cancel leaves the preferences unchanged and that the panes still carry their IDs.